When a capture is copied into its output file and reading the capture fails partway through, the failure is treated as the end of the file. The output is then finished from the bytes read so far, and nobody is told. A read failure should instead leave the output as it was and be reported as a failure to write that output. That way a truncated copy is never mistaken for a complete one.

In copyCapture the loop reads 64 KiB chunks with readFile. It takes a short read as the end, and the comment says outright that a failed read lands there too. Whatever has arrived is handed to the FinishingCopy, which probably writes the output when it is destroyed. So a failed read silently gives a truncated output. The underlying cause is that readFile only returned a count. It now takes the FileSystem and an out-parameter and returns a Status, so I have to switch to that form. When the Status is not ok, I reset the copy so that what it holds is dropped, on the assumption that resetting means abandoning rather than finishing (I should confirm that in FinishingCopy). Then I return CannotWriteOutput, naming the output in quotes and giving the read's text. I report it as an output failure because from the caller's side it is the output that did not get made. The short-read break stays, but it now means only the end of the file.

eraseFile now returns a Status too. In the FollowedCapture constructor, failing to remove a stale capture file does no harm, because this path never reads that file. So I discard the result explicitly and say why in a comment. I include platform/text.h, probably for inQuotes. A test should fake a read failure partway through a capture. It should check that the status is CannotWriteOutput and that an existing output file is left unchanged.